The concordance word count calls perl on one corpus file at a time and waits for it to finish before moving to the next. On a machine with several cores, large corpora take far longer than they need to. I want the counts for several files computed at the same time. The results must still be loaded in file order, with the same rows and the same per-file error messages as today. A random sample must still stop at the same number of files. The per-file time-out must still apply. After Cancel, no perl process may be left running once the progress window closes.

Today the loop in `run` works through `a_fileNames` strictly in sequence. For each file it checks `cancel`, re-reads the prefs, and stops when `randomSample::complete` says the sample is full. It then updates the progress and reads the file for the header `lookup`. Next it empties the single shared output file, runs perl with `runProcess` under `inputs.fileTimeout`, reads that output, and inserts the word counts inside a begin/commit pair. Any exception commits what loaded and puts `fileErrorText`. The only costly step is perl, and each file waits for the one before it.

To overlap that work I use the look-ahead runner that the search, sample and type/token runs are also moving to, rather than writing a thread pool here. It starts perl for files ahead of the one being loaded, up to a limit. That limit is `inputs.filesAtOnce` when positive, otherwise the core count. The main loop then takes each outcome by index, so database inserts stay on this thread and in file order. Because runs overlap, one shared output file no longer works. Each slot gets its own file from `createOutputFiles(limit + 1)`. I assume the extra slot is there so the file being read by the loop is not reused while `limit` others run; that needs checking against the runner. The loop now reads from `outcome.outputPath`.

The runner must know in advance how many files to start. The random-sample check therefore moves out of the loop: `randomSample::filesToTake` gives `usable` once, from the prefs at the start. The guard stays as it was, requiring both `bool_cb_randomsample` and `str_ef_randomsample != "-1"`. One behaviour shifts. A sample-size change made in the middle of a run no longer takes effect. I accept that, since files beyond the limit may already be running. The encoding is still read from the prefs per file, and `st_path` is still read per file in the loop. The launcher, however, captures the folder once, which is probably harmless because it does not change during a run.

The launcher itself checks that the path is a regular file before it empties the output and builds the argv, with `inputs.perl` replacing the interpreter. Anything else gets no perl at all. A pipe would otherwise hold perl until the time-out. In the loop, `readRegularFile` likely throws first for such an entry. As a fallback, an outcome that did not run becomes a `FileFailure`, so the user sees the usual per-file error either way. A failed or timed-out run still throws with `r.err` or `r.error`, as now.

Cancel needs care. I put the runner in its own block that ends before `host.closeProgress()`. Its destructor must stop any perl still running, so nothing outlives the window. The `cancel` check stays at the top of the loop, and breaking out of it runs that destructor. The catch, the commit-on-failure and the insert code are unchanged apart from the indentation of the new block.

Tests should pin these down. Rows must come out per file in file order even when a later file finishes first. Two files running at once must never see each other's output. A fifo or directory in the list must give the file error promptly and not stall the run. A random sample must load exactly `filesToTake` files. A perl that exceeds the time-out must report that file only, not the whole run. After a cancel, no perl child may remain once the progress closes. A limit of 1 must behave like today's sequential run.